The planning code reads its sortable numbers back out of the display texts. Each time it builds a foal's numbers it formats the profile summary into strings, then parses each shown string again, with "--" or a blank meaning NaN and "INF" meaning infinity. That round trip duplicates knowledge the profile summary already has, and it can drift from the main window's formatting. I want the plan's number columns and their values to come straight from the profile summary. Lookup outcomes should also use the project's shared outcome vocabulary, so mare lookups read the same way as the other callers.

Today planNumbersOf fills n.texts with formatSummary. For each number column it strips the blanks from the box text and appends that to the CSV. It also runs the text through shownNumber, a local from_chars parser that returns NaN for anything it cannot parse and infinity for "INF", and stores the result in n.values. Plan::value then indexes that array. So every value we sort or compare on is a reparse of a formatted string. That is lossy, because it carries only the precision the box shows, and it is fragile, because any change to the text format silently changes the values.

The profile summary module already knows each column's text and its value. I will switch to summariseProfile writing into a ProfileSummary, and summaryNumber will give both .text and .value. That lets me delete shownNumber, the values array and the local boxText helper. The column mapping in boxText moves into the header as summaryColumnOf, so Plan::value and planNumberText share one definition. I keep the static_asserts, which tie PlanColumn's number columns to SummaryColumn in order. The CSV keeps its shape: each column's text without blanks, joined by commas. It just calls planNumberText directly now.

Separately, findHorse's LookupResult now reports a shared Outcome, so the switch in findMare maps Failed to Failed, Absent to NotFound and Done to continuing. The messages stay as they are. Since the switch covers all three enumerators, compiler warnings will catch a missed case.

Edge cases: columns that show "--" or "INF" must keep their NaN and infinite meaning. That now depends on the summary's own .value, so I need to check that it sets them that way before trusting sorting. Tests should check that Plan::value agrees with the summary for a normal profile, a zero-dosage profile and an infinite-ratio one. They should also check that the CSV text is unchanged from before, and that findMare still returns its three statuses with the same messages.